Exp and Log are on hot paths, but both are slower than they need to be. Exp runs a floor and a nine-step float polynomial chain. Log has a division followed by a long nested series. I want both to be markedly faster while matching libm at least as closely as today. Special cases must keep their current behaviour: NaN, infinities, zeros, negative arguments, subnormals, underflow and overflow. Log(1) must be exactly 0. The results must also be bit-identical on every processor, because these values end up in texts and colours. Already-written decimal texts must not change.

Today Exp takes floor(x) as n and evaluates e^f for the fraction through a Horner chain of seven float multiply-adds. It then multiplies by a 178-entry float table of e^(n−88) built from PowerOfE. Log splits the float into an exponent and a mantissa in [1, 2), forms s = (m−1)/(m+1) with a division, and runs a six-deep nested atanh series. Both are long serial dependency chains in float. Float precision is also why the polynomials need so many terms.

My plan is to do both in double with small tables, so that only short polynomials are needed. For Exp, I take k as the integer nearest to 128x/ln2, and the residual r then has |r| ≤ 1/2. I get k by adding 1.5·2^52, which rounds to an integer in one add, and I read the bits of the sum. I store each 2^(j/128) as raw double bits minus j<<45. Adding k<<45 then puts k>>7 straight into the exponent field, so no separate ldexp is needed. A cubic Taylor polynomial in u = r·ln2/128 is enough (under 3e-12 relative error). I group it as (1 + c1 r) + r²(c2 + c3 r) rather than Horner, to keep the chain short. The single rounding to float at the end handles overflow on its own from about 88.72 up.

For Log, I subtract a fixed offset from the bits so that the reduced value z falls in [0.6990, 1.3979). Eight bits below the exponent field select one of 256 intervals. Each entry holds 1/c rounded to float, which keeps z·inverse exact in double, together with −log of that rounded reciprocal. The interval containing 1 gets c = 1, so Log(1) comes out as exactly 0. I then use a cubic with a slightly enlarged square coefficient, which spreads the relative error evenly over |r| ≤ 1/512. I build both tables at compile time with the constexpr exp and log from the constant-math header, so they exist before any static constructor runs. I still need to check that ConstantExp, ConstantLog and kLn2Double are constexpr there. PowerOfE and kEDouble become dead code and go.

Edge cases. In Exp, a single bit test accepts |x| < 87 for the common case. Outside that, anything in [−87, 89) still takes the main path. Negative values below that range, including −inf, return 0. NaN passes through and +inf stays +inf. In Log, the test bits − 1 ≥ 0x7F7FFFFF catches zero through wraparound and also catches +inf, NaN and every negative pattern. Zeros give −inf, negatives give the quiet NaN pattern 0x7FFFFFFF, and +inf or a positive NaN is returned unchanged. Subnormal patterns still read as 2^−127 times the mantissa with its leading 1, as before; the arithmetic shift of the wrapped offset yields the right negative exponent.

The decimal scale code derives written texts from Exp(k·2.3025851) and from Log when choosing a decimal exponent. Its comment says the table holds what Exp gives at any call, flush-to-zero or not. So that code needs private copies of the old float Exp, Log and power table, keeping the old 0 return for the low range, so that existing texts still decode the same way. Any other callers that depend on exact bits probably need a look as well.

The tests should keep the libm comparison for Exp and the check that Exp at each integer from −87 to 88 gives the nearest float. They should also check Log over normal floats and that Log(1) is 0. I will add a fingerprint test that hashes the results of Exp and Log over every 251st float pattern. That pins the exact bits across processors and emulation, so any later speedup that changes results has to update the fingerprints deliberately.